The FEN reader refuses almost every FEN that other chess tools produce. Any castling field other than "-" is rejected, and so is any en passant field other than "-", even for ordinary positions copied from a GUI or a database. Users should be able to paste such FENs. Castling rights may simply be accepted and ignored. A legal en passant target should be read and kept when the side to move can actually make the capture, and written back out again. Invalid fields should still be rejected with a clear reason and leave the position untouched.

Today ParseFen checks the field count, the placement and the side to move. It then refuses any castling field that is not "-" and any en passant field that is not "-", each with a "not supported" message. After that it clears the caller's Position, puts the pieces and sets the side. WriteFen always appends " - - 0 1". The count error message also still says that castling and en passant must be "-".

The position now carries an en-passant square of its own: it has SetEnPassantSquare, CanBeEnPassantSquare and EnPassantSquare, and an EnPassantRule that is chosen at construction. So the reader can finally accept a real target square. Castling is a different matter. The position has no state for castling rights, so the reader only needs to validate that field and discard it. The letters must be "-", or any of K, Q, k, q, each used at most once and in that order. I check this by walking "KQkq" with a moving start index, which rejects repeats, letters out of order and stray letters.

Whether an en-passant square is valid depends on the board and on the side to move: the pawn must stand in front of the square and the squares it passed must be empty. So the check has to run after the pieces are placed. Running it on the caller's position would break the rule that a rejected FEN changes nothing. Instead I build a local Position with the same EnPassantRuleInForce, fill it, validate against it with CanBeEnPassantSquare, and assign it to the caller only on success. I reuse the position's own predicate instead of repeating the geometry here, so the reader and the setter cannot disagree. The square text is parsed strictly: exactly two characters, a–h and 1–8. It is mapped to core coordinates with rows counted down from LastSquare, so d6 becomes (4, 3).

I accept a valid square but keep it only when a pawn of the side to move stands on an adjacent file on the row beside it. Otherwise I drop it. This means two FENs for the same position, one with a needless square and one without, give equal positions and write out the same way. The adjacent-pawn row is square.Row + SideToMove(), which probably relies on White and Black being +1 and −1. I guard the file bounds on both edges. I still need to check what SetEnPassantSquare does when the rule is NotPlayed, because the local copy keeps the trainer's rule.

WriteFen takes the side to move as a parameter. The stored square only means something for the position's own side, so I write it only when it is set and sideToMove equals position.SideToMove(), and write "-" otherwise. The castling field is always written as "-". File and rank are converted back with the inverse of the parsing mapping. I also rewrite the field-count error message so it no longer claims that castling and en passant must be "-".

The tests should cover these cases. A KQkq position reads and writes back with "-" for castling. "d6" with a black pawn on d5 and a white pawn beside it on e5 gives Square{4, 3}, writes back with White to move, and writes "-" when asked for Black. A Black-to-move "e3" example with "Kq" and no counters reads and writes back with "-" for castling, e3 kept, and "0 1" for the counters. A square with no capturing pawn is read but left unset. Each of these must be rejected without changing the position: castling letters out of order, a repeated letter, a non-castling letter, a square on the mover's own side, the wrong side to move, no pawn that stepped, an occupied square on the pawn's path, "d9", and "dd". The old cases that expected "KQkq" and "d6" to be rejected should be removed.